The big-number multiplier's tests never check what it does with input characters that are not '0' to '9'. Such characters are meant to count as zero, both inside full limbs and in the leading partial digits. This needs a test so that a later change cannot break it unnoticed.

The existing MultiplyDigits tests only feed pure digit strings, such as the all-nines carry case and the closed-form (10^n - 1)(10^m - 1) layout. The rule that any other character reads as 0 is probably a property of how the digits are parsed into limbs, but no test states it. A parser that subtracts '0' and trusts the result would pass every current test. I'd rather not hand-compute products. The contract is equivalence: substituting a non-digit at a position must give the same result as putting '0' there. So I compare Multiply(a, b) against the all-digit version, with no expected literals.

Edge cases matter. I use a space, the neighbours '/' and ':' just outside the digit range, '.', '-', and the two bytes of a UTF-8 sequence, which are negative as a signed char. The first operand is 23 digits long and I try every position in it, so whole limbs and the leading remainder digits are both covered. I use ASSERT_EQ with a message giving the character and the position, so a failure stops at the first bad case and says where it is.